When a script from an install runs in a terminal window, the program cannot tell whether it succeeded. No exit status is recorded for such a start, so a failed terminal script goes unnoticed. Only hidden starts are tracked today. Every start, whether hidden or in a terminal, should record its exit status. When an install finishes with a failed script, the user should be told plainly on the main window's status line.

In `InstallHistory::recordStart`, the hook's `wrap` is set only when the start is hidden. That means only hidden starts go through `RunLog::wrap`, and only those get an exit status written beside the record. A start in a terminal window runs bare, so its record never gets `hasExitStatus` and nothing can report its failure. I'll set `wrap` for every start. When `command.inTerminal` is true, I'll first call `log->setTerminal(record, index)` so the record knows its output stayed in the terminal. If that write throws an `AppError`, I'll swallow it rather than lose the wrapping. The run log's wrap then uses its terminal variant, which keeps the terminal's input and output but still writes the pid and exit files.

To report failures, the history needs to say when an install starts and when it ends. `begin` will emit `installBegun(record.id)` after the record joins `m_open`. `settle` will collect each settled record and emit `installEnded` for each one only after `m_open` is updated, the timer is handled and `changed()` has fired. Emitting inside the erase loop could let a listener see a half-updated list, or re-enter while we iterate. The main form connects to `installEnded` and shows `failureReport` on the status line.

A test should cover three cases. A terminal start gets a wrap that marks it Terminal and later reads its exit status. A hidden start still behaves as before. `installEnded` arrives once per settled record, after `changed()`, and by then the record is gone from the open list.